Every test file keeps its own copy of the helpers that read and write the game's saved files, and the copies have drifted apart. They use different open modes, some check the byte count and some do not, and a missing file reads back differently from file to file. Worse, a failed write inside a void helper does not stop the test that called it, so a test can go on against stale files. I want one consistent behaviour for reading and writing these files across the suite, with a failed write stopping the test where it happens.

In the upgrade tests, the local `writeFile` is a void function that calls QVERIFY on `open`. QVERIFY only returns from the helper itself, so when the open fails the failure is recorded, but `startWith`, `levelTable` and `priceCapsAt1500` carry on. They restart the game or click Quit against whatever file happens to be on disk. This copy also never checks that `write` wrote every byte, and its `readFile` returns "<missing>" for an absent file where other copies return an empty array. The other test files repeat the same pair with small differences: the character test opens in Text mode and compares QStrings, and one file already has a bool-returning `writeFile`.

I am dropping the local copies and relying on one shared pair, with `writeFile` returning bool so that each call site decides how to fail. In the test functions themselves, which return void, I wrap each call in QVERIFY so a failed write ends that test on the spot. `startWith` returns a `std::unique_ptr<GameHarness>`, and QVERIFY's bare return would not compile there. So I chain the three writes (data_0, data_1, game_score.txt) and return nullptr if any of them fails. That is the same signal it already gives when `finishLoading` fails or the stage is not 1, so callers that check for null should already handle it; that is worth a quick look.

One thing still needs checking: what the shared `readFile` returns for a missing file. Anything here that compared against "<missing>" would change meaning. The character test's comparisons move from QString to QByteArray to match. No new test is needed; the existing level-table and price-cap cases should pass unchanged, and a write failure should now surface at the write.